When the app window is built, the main window shows its controls but nothing drives them. Connecting, learning and analysis, read-back decoding, and the wave view's zoom, scroll, cursors, Clear/Data buttons and log double-click do nothing. Assembling the app should hand back a working window.

Right now createAppWindows builds the MainWindow, creates the dialogs (WaveEditDialog, MsgBox and the others), hands them over with attachWindows and returns. Nothing connects the main window's controls to behaviour. The wave view, the connection controls and the learning panel are all inert after assembly. The behaviour probably lives in separate binding classes that nothing sets up yet. Assembly is the one place that has both the main window and every dialog, so that is where the wiring belongs, and tests that call createAppWindows then get the real behaviour.

The wave binding needs both the main window and frmWave, so I create it with both. For the connection and learning wiring, simple calls that take the main window are enough. The new ConnectionWidgets test finds the connection binding with findChild<ConnectionBinding*>. That means bindConnection has to make the binding an object parented under the main window, so ownership follows the window and the lookup succeeds. The WaveBinding I create with new also needs checking, to confirm its constructor parents it so it does not leak. The bindings must run after attachWindows so the dialogs are reachable. Tests should confirm the binding exists after assembly and that the connect buttons on both windows work against a loopback board.